The pick rule passed to the nearest-polygon pick and the polygon access tables are filled in by position or by assigning fields one at a time after zeroing. That is easy to get wrong when fields are reordered or added, and it hides which settings a tool actually relies on. Each tool's rule and access table should say by name what it sets, and leave everything else at a clear default.

In the translate tool, kPolygonAccess is a positional brace list of four function pointers: polygonNext, polygonCorners, polygonCornerView and polygonNormal. getClickedNearPol value-initializes a TouchPickRule and then assigns facing, facingEps, Z and markHit one line at a time. The tests do worse, spelling out all eleven members in order, including zeros and nullptrs. If the struct's field order changes, positional lists can silently bind a callback to the wrong slot. I will give TouchPickRule default member initializers: origin position, kTouchAnyFacing, no bound, no callbacks. Then every rule can use designated initializers that name only what it sets.

Here the access table uses .next, .cornerCount, .cornerView and .normal. The rule becomes a const aggregate naming facing (from st->backface), facingEps, Z and markHit, so it keeps the same values as the present step-by-step assignments. Designated initializers must follow declaration order, so I have to keep the names in field order. The test cases should convert the same way. The existing tests then serve as the check that defaulted fields, such as bounded = false and px = py = 0, behave as before. That includes the bound test, where facing now falls back to its default.